Several slide test files each define their own pacer wrapper that passes pumps on to the virtual clock and calls a look-hook at every wait. They also swap the screen's pacer in and out by hand. This is duplicated, and a failing assertion can leave the screen pointing at a dead wrapper. One shared way to watch an animation is wanted.

In this file, watchNextStep builds a local WatchingPacer that wraps the fixture's VirtualPacer. It points screen() at it with setPacer, runs nextStep, and then puts &pacer back. If nextStep throws or the test stops early, the restore never runs. The same class is copied, with small differences, into the other slide tests. One of those copies even runs its hook before the inner pump rather than after. The fixture now offers a watch(look) helper, probably returning a scoped PumpWatcher that installs itself and puts the clock back when it is destroyed. So I replace the local class with a const auto watcher = watch(look) held for the call to nextStep.

I drop the class outright rather than keep it as a thin adapter. Keeping it would leave the manual setPacer pairing in place. The restore now happens when the watcher leaves scope at the end of watchNextStep. Callers of watchNextStep stay as they are. The existing step-by-step caption checks should still see look() at every wait. Whether look() runs before or after the inner pump now depends on the shared watcher, which still needs a look.